When saving a document fails, either with Save As or when preparing the outgoing fax file, the error dialog gives only the file name. The user cannot tell whether a page of the document was damaged and unreadable, or whether the disk was full or permission was denied. The message should give the actual reason. It should fall back to the file name only when no reason is known.

In both TMainForm::PrepareOutFile and TMainForm::SaveDocumentAs, a failed write shows SaveError(QFileInfo(...).fileName()). That yields "Ошибка при сохранении файла: name.tif", which says nothing about the cause. The document layer is gaining a reason for its last SaveToFile failure. That reason is the page that could not be read, with its status, the page that could not be written, or the system's errno text. The document is reached through FaxImage->Document(). I want one small helper in this file that both call sites use, so the two dialogs stay worded alike. It takes the view and the target file. It prefers the document's SaveError() and falls back to the bare file name when that is empty. The empty case matters because a write can fail on the QFileInfo::exists check, or in WriteDocument before SaveToFile runs, and then no reason has been recorded.

SaveError() keeps whatever the last SaveToFile call left. The document code seems to clear it at the start of each save, but I should confirm that a path which never calls SaveToFile cannot show a reason left over from an earlier save. A test should check three things. A full or read-only target shows the system's reason. A damaged source page is named by its number. An unexplained failure still shows the file name.